Some of our tests start local servers or helper processes: the maker services, nginx, proxies, WebDAV, and recording servers. Others are plain in-process unit tests. Today their suite names give no sign of which is which. There is no single gtest filter that runs only the fast tests, or only the server-backed ones, for example where those servers cannot start. I want every suite that needs a live server to share one recognisable naming pattern, so that one filter pattern can select or exclude them all. Test behaviour should stay the same.

In this file, OAuthProcessorTest derives from testing_env::MakerServicesTest. Its NewCookie helper builds a TestCookie pointed at 127.0.0.1 on services_->port(). Nearly every test reads services_, whether RevokedTokens, SetRevokeAnswer, or the URL processors made by factory_. RevokerTest derives from OAuthProcessorTest, and its three tests drive RefreshTokenThreadRevoker against the same services. So every suite in this file depends on the maker services being up. Nothing in a name like OAuthProcessorTest or RevokerTest says so.

gtest filters match on "Suite.Test". The suite name is the fixture class named in TEST_F, not the base it inherits from. A runner therefore cannot tell that a suite is server-backed without knowing the class hierarchy. The cheapest lever we have is the suite name itself. If every server-dependent fixture ends in one agreed suffix, one positive or negative pattern, such as *ServersTest*, selects or excludes the whole group.

I considered other options. One is a separate test binary for server tests, but that means moving code and build targets around. Another is skipping at runtime when a server fails to start, but that hides real breakage as skips. The DISABLED_ prefix turns tests off for everyone. Renaming the fixtures is purely cosmetic for the test bodies, composes with existing filters, and stays greppable. So I rename OAuthProcessorTest to OAuthProcessorServersTest and RevokerTest to RevokerServersTest. Every TEST_F that names them has to follow, or it fails to compile. That gives a useful check that none is missed in this file.

There are some edge cases. RevokerServersTest must carry the suffix in its own name; inheriting from a renamed base does nothing for filtering. TheDefaultRefreshIsRefused only checks a log line. Part of AsyncRevokeAccess uses an S3 cookie that has nothing to revoke. Both still live in the server fixture, and that fixture's setup starts the services regardless. They stay in the group, since splitting them out would be churn for little gain. The rule I'm applying is "the fixture needs a server", not "every assertion hits one". I need to keep the test names themselves unchanged, so that history and output stay readable.

The same rename has to happen in the other suites that start servers. That covers the authorization controller fixture on MakerServicesTest, answer limits, the S3 signing suites with recording or moto servers, the WebDAV account probe, and the proxy fixture that derives from RealServersTest. I should check whether RealServersTest itself also needs the suffix, since its tests start servers too. The benchmark that used testing_env::ReadFile can read its CA file through its own helper, so it stops pulling in tests/support/test_env.h. I also still need to look at CI scripts or documented filter lines that name the old suites; those would silently match nothing after the rename.

To verify, I would list tests with --gtest_list_tests. Every suite whose fixture derives from MakerServicesTest or owns a ServerProcess should end in ServersTest, and no purely in-process suite should. Running with a negative filter on that pattern should start no helper server. Running with the positive pattern should run the same tests as before under the new suite names, with their assertions unchanged.